When the server cannot start, the user is told only that it could not start, not which part failed or why. The message should name the cause, such as a TCP port already in use or one this user may not open. It should show the current reason on every attempt, including a retry, so the user can fix the problem.

Each piece the lifecycle manages reports success from its start as a bool and has a stop, so the lifecycle knows that a start failed but not why. I plan to give each piece a failure() accessor that returns an empty string while things are fine and a plain-words reason once a start fails. The lifecycle then puts that reason under the "Unable to start server" headline. Changing start() to return a string would be the other obvious route, but it would touch every caller and every piece that already returns a bool. A separate accessor leaves that contract alone, and it matches the save_failure() the settings store is gaining for the same kind of reporting. I still need to check how the lifecycle should word the message when a failing piece gives an empty reason.

The reason has to be read fresh on every failed attempt, not cached from the first one, because it can change between tries. The test should make the fake TCP piece fail with one reason, change the reason inside the run hook, and trigger a retry with hook_toggle. It then checks that exactly two "message" events come out, each with the headline, a newline and the reason that was current for that attempt.